When a module sends a start-up message, stray text, or only half of a reply, the dispatcher still treats that block as significant. Any block other than the echo stops the reply timer, and a reply is recognised only by its markers. The run can then advance on the wrong text or stall with no recovery. Only the actual answer to the line just sent should move a step on. Anything else should leave the time-out running, and the failure message should say what the module sent instead.

Today Dispatch hands every block after the upgrade hook to DispatchDialogue. That path uses the window's rules: it stops the reply timer on any non-echo block and judges a reply by its markers alone. The command-line session needs something stricter. I'm adding a MatchAnswers switch that is off by default, so the window keeps its behaviour. When it is on, text arriving since the last send accumulates in a gathered_ buffer, which I tie to the port's SentCount rather than clearing on each send. That lets a stale buffer drop itself, and Unanswered can tell the caller what came for the current line only.

FindAwaitedAnswer decides what happens next. Pending is logged and kept, and the timer keeps running. Error and Answer stop the timer and advance; Answer takes the text from the answer's start, and Error does too unless the block itself holds the error marker, which is then shown whole. Unknown falls back to the dialogue rules. The buffer needs a cap so an endless stream can't grow it without bound. ITextPort has to gain SentCount, the test fake too. TReplyParser needs a TakeReply entry point that receives the joined text. Tests should cover a reply split across two blocks, a stray message before the answer still ending in recovery, and Unanswered emptying after a new send.